When the CAD host is stopped with SIGTERM and its autosave folder cannot be created, unsaved changes are probably just lost. They should survive: written as an emergency copy beside the drawing's file, or in the temporary folder if the drawing has never been saved. The copy's path should be named on standard error. If there is nowhere to write, the exit code and a message should say the changes are lost. Separately, a SIGTERM arriving mid-burst of pipelined requests must not drop any addition the client was already told succeeded.

Two shutdown guarantees need pinning down. The first is the case where autosave is off because the state folder cannot be made. The second is a signal arriving while a client is streaming requests. I am not certain how the host behaves today in either case, and that uncertainty is the point. The existing tests set `TESSIK_CAD_AUTOSAVE_SECONDS` and recover from autosave on the next start. Nothing checks what happens when autosave has nowhere to live, or when the signal lands between queued requests.

For the disabled-autosave case, I force the state folder to be unusable. I point `XDG_STATE_HOME` at an ordinary file, so no folder can be created under it. On a signal, the host should still write out the document it holds. If the document has a file, the copy goes in that file's folder. Otherwise it goes in the folder from `TMPDIR`. Writing beside the drawing, rather than overwriting it, matters: the user never asked for a save, so the test also checks that the saved drawing still holds only its one line. The copy must hold all three.

The path is only useful if someone can find it, so it has to appear on standard error. The messages are Chinese. The test looks for the "autosave is off" notice and for the copy's path inside 应急副本“…”, which it takes with a regular expression. When `TMPDIR` also sits under the blocking file and the drawing was never saved, there is truly nowhere to write. Then no copy should be named, the text should say 已丢失, and the exit code should be 4 rather than 0. A supervising script can then tell "stopped cleanly" from "lost work" without reading the text. The test harness probably needs a way to keep and read the child's standard error. That is `keepStandardError` and `standardError` on the process wrapper, which may need adding in the helper code.

For the burst case, I write twenty thousand `AddLine` requests to the socket at once, count replies that carry a result, and send SIGTERM after a chosen number of answers. I try several points, from 1 up to 15000, to cover the start and the deep middle of the queue. The autosave interval is set to 600 seconds so that a timed autosave cannot hide the result. Whatever gets recovered must come from the shutdown path. The rule is that the next start recovers at least as many lines as were answered, and never more than were sent. Additions handled after the signal but before exit count too, which is why the test keeps reading until the socket closes. The host must either stop answering once it starts its final write, or include every answered change in that write. Replying "ok" and then saving an older state is the failure to rule out.

This test needs raw access to the client's `QLocalSocket`, so the client helper probably needs a `socket()` accessor. The reading loop stops when nothing arrives within 200 ms and the socket is no longer connected, with a 30-second cap overall. It asserts that the signal was actually sent, so a burst that never got answered fails loudly instead of passing with zero.

Cleanup matters between rows. Each recovered document is closed without saving, so the next iteration starts empty. At the end the autosave interval goes back to 0.2 seconds for the tests that follow.